Balls and the table are still scene objects that carry materials, texture paths and draw hooks, so the simulation cannot copy or compare them as plain values. The simulation types should hold physics state only. Drawable objects like the cue must keep working under the slimmed-down scene-object base.

Right now the Cue constructor passes a leading 1.0 to SceneObject, which is probably the mass argument, along with position and material. Its draw override is non-const. Ball and Table are being split off from SceneObject into plain value types. Ball takes over mass and the motion state itself, and each gets an equality operator. That leaves SceneObject as a render-side base, with no mass. Its constructor probably loses the mass parameter. The draw virtual probably becomes const, since drawing should not change the object. Cue has to follow both changes, or it will stop compiling or stop overriding.

Cue's drawing body already returns early when it is invisible or in the placement-view pass, and that behaviour stays. I still need to check that nothing in Cue::draw writes to members now that it is const. I also need to look at other SceneObject subclasses and callers that passed the mass. A test should build a Cue and draw it through a const reference. Separately, a test should check that copies of Ball and Table compare equal.